Several link test files each carry their own private copy of a helper that copies a byte range out of an Image into a QByteArray. The shared test-support file also has one, but it is hidden in an anonymous namespace. The copies should become a single shared helper so the tests stay consistent and easy to maintain. Unused byte constants and over-long lines should be cleaned up at the same time.

The TCP link test defines a local `Bytes(image, from, length)` that reinterprets `image.data()` as chars and wraps `length` bytes from `from`. The module and panel link tests have identical copies. The shared test-support source already has an `ImageBytes` doing the same thing, but only inside its anonymous namespace. The panel-rx test's `ImageBlock` inlines the same cast again. Rather than keep four spellings, I'll move `ImageBytes` out of the anonymous namespace so it is `test::ImageBytes`. It probably needs a declaration in the shared test header, which I still need to check. I'll rename its parameter to `from` to match the call sites. In this file I replace the one `Bytes` comparison of the first 768 bytes with `test::ImageBytes` and delete the local helper.

`kWrite` is declared here and in the module link test. If it is unused in each, I'll drop it from the constant line. The other tests switch the same way, and `ImageBlock` becomes a thin wrapper. Lines past the column limit get rewrapped. No behaviour changes, so the existing assertions are the check: the whole suite should build and pass unchanged.